The "Funkcje techniczne" page in the main window cannot send a problematic XML/IMP input file to the program's author. A user whose file causes trouble needs to pick it, read a short help text, and press a button that asks for confirmation and then mails the file. The mail text should be the payer's name and NIP exactly as they currently appear in the payer fields, even if unsaved. The result should be reported in the log and in a message box, so the author can diagnose file problems without back-and-forth.

At the moment TForm2 builds its command objects in the constructor initializer list, among them FSplitPayment, FCommands and FPdfPreview. It wires the buttons through ConnectCommands and ConnectBankRegister, using the OnClick helper. The technical page has no path field and no send, help or browse buttons for this feature. The sending logic will live in a separate command, TSendToAuthorCommand, which the CLI also uses through a new "wyslij" command. So the form only has to own an instance, initialised from FHost after FCommands, and connect the new UI widgets to it.

I'll add a ConnectSendToAuthor method and call it after ConnectBankRegister in the constructor. The browse button reuses the existing ChooseFile helper with the filter "Pliki XML i IMP (*.xml *.imp)". The help button shows TSendToAuthorCommand::HelpText through FHost.Dialogs.ShowInformation. The send button reads the path field and takes the name and NIP from FPayer->PayerData() at click time rather than from the settings file, because the requirement is "as they stand", including edits that have not been saved. The CLI cannot do that and loads them from settings instead. Confirmation and the empty-path check belong inside Press, so the form stays thin. THost now carries a Mailer, so the test fixture's THost construction has to pass one more fake.

A test should store a payer, type an unsaved name, and choose a file through the fake chooser, checking the title and filter. It should then confirm and send, and check that one mail went out with the body "Niezapisana Firma 7740001454" and the chosen file. It should also check that the log gains the 45-hyphen line and the success line. Finally, the help button should produce an information box that starts with the help text.